Pages written for the fixed root that link to their own pages by plain-file address only work in the main frame; the same links inside frames are refused. Also, the location a view reports for a library page always names a hard-wired C:/Tessavelle root instead of the configured content root. Plain-file links under the root should reach the library from any frame, and reported locations should name the real root.

Right now the page's acceptNavigationRequest handles a plain-file address under the root itself. In the main frame it defers a setUrl to the library address on a QTimer. In any other frame it logs "refused" and returns false. But the profile's LibraryGate already sends such requests to the library, so the page can simply accept them (libraryUrlOfFileUrl gives a value) and refuse only other plain files. That covers every frame and needs no timer, so the QTimer include may become unused and needs a look. LocationURL builds its file address from a fixed string. It should use ContentRoot with backslashes turned into forward slashes, which needs <algorithm>. Whether ContentRoot ends with a separator still needs checking.

makeSharedProfile wires the handler and gate by hand, which keeps both classes in the header and drags QtWebEngine headers and content_library.h into every includer. I will move the classes into the source's anonymous namespace and offer one install function taking a profile and a const ContentLibrary reference, with forward declarations in the header. Inside it, registration should use kScheme, probably the same name the old libraryUrl("").scheme() call gave. Tests should pin down that LocationURL gives file:/// plus the root with forward slashes, spaces percent-encoded and the fragment kept. They should also check that a frame's plain-file link under the root loads and one outside it is refused.